The shipped dictionary handles common words well but falls short beyond them. Less frequent words such as "prejudice" or "surgery" may be missing. Irregular forms like "geese", "wept" and "fled" and multiword phrases like "give up" or "in front of" need to reach their headword. Words such as "idly" and "gently" should not show unrelated entries like "ID" or "gent" after their own. Czech typed in an inflected form or without accents ("kávu", "dum", "klic") should find the English a teacher would give first. The British transcription should give BATH words the long vowel of "father".

The dictionary tests today check that common words and their forms show the teacher's first translation, and that every English record carries Czech. Nothing checks the wider vocabulary. The builder reads SCOWL only up to size level 50 for the larger dictionary, so rarer words are missing. LookUpEnglish always strips endings and tries the stem and the stem plus "e". That is why "idly" also turns up "ID" and "gently" turns up "gent", after the word's own record. On the Czech side, a search only finds a headword typed exactly as it is stored.

The builder work goes elsewhere: raise the SCOWL level, rank phrase headwords last, write a Czech forms folder and a list of words whose stems are unrelated, and load a list of which English comes first for a Czech word. In this test file I pin down the results against the shipped data. I do not reach into the build pipeline.

The first new test checks that words, irregular forms and phrases each give the right headword with non-empty Czech. The cases include "castle", "prejudice", "geese"→"goose", "wept"→"weep", "fled"→"flee", "give up", "run out of", "idly" and "gently". "oxen" is the odd case: it has its own plural record, so the expected headword is "oxen" itself. For "idly" and "gently" I also check every returned entry up to the found count, to make sure no unrelated stem's record follows. I check that directly on lookup.history() rather than trusting only the first answer. I considered an explicit list of stems to ignore per word, but a flat list of words whose stems are unrelated is simpler. The lookup can check it before stemming, and a unit test elsewhere covers that mechanism.

The Czech test builds a fresh DictionaryLookup per case and calls LookUpCzech on the UTF-8 converted input. It expects at least one match, and entries[1].translation must equal the expected English. The cases mix inflected forms ("kávu", "psovi", "klíčem", "děti", "šel"), accentless spellings ("dum", "dvere", "klic") and plain lemmas where several English words compete ("heslo"→"password", "přístav"→"harbour", "pomoc"→"help"). The last group checks the preferred-first ordering. A Czech form may lead to the same English more than once, so the lookup should keep one answer per English word. Otherwise the first entry could still be right while the list below it has repeats.

The transcription test looks at the sound field of the first entry. It takes the text after the first '|' as the British transcription and checks whether it contains "a:". "path", "ask", "after", "class", "dance", "plant", "answer" and "glasses" must contain it; "cat" and "hand" must not. I use ASSERT_GT on the lookup count so that a missing word fails plainly instead of indexing an empty entry. The test relies on the sound field keeping its '|' separator. If the separator is absent, find returns npos and npos + 1 wraps to 0, so the whole field is taken. That would still give a readable failure message rather than a crash.